When a closing order is dropped or cut because other orders already close the position, the module log only says "nothing left to close" or "the rest is closed by other orders". The log should name how many lots the orders sent since the order was formed close. It should also stop marking the drop as an ERROR, so managers can tell a benign hold from a failure.

Today, when a closing order of a client finds that orders sent since it was formed already cover the position, the send logs "ERROR: closing order of client … not sent: nothing left to close." A partial cut logs "cut from 7 to 3 lots: the rest is closed by other orders." Neither message says how much the other orders close. The drop is an expected outcome, not an error, so the ERROR prefix is misleading. I want both messages to say "orders sent since it was formed close N lots of the position". The drop loses the ERROR prefix. The host-stop message stays an ERROR.

In this test the stop case expects C77 (A100, FIRM1) in RIZ6 to log that sent orders close 7 lots. The holds test expects 10 lots for ACC2 and 4 for ACC1, at the default log level. The count probably comes from the same position walk that LotsNotInOrders does, factored out as ClosedSides.